Opening a second rundown window should not touch the shared styles, fonts, insert menu or writers list. Today it rebuilds the shared styles, so the first window's cells keep a style object the globals no longer hold. It may also re-read lists and settings, which can overwrite unsaved edits or pick up values that were never confirmed. Every window should share one look and one set of lists.

Right now a second RundownDocument's Event_Open builds the shared styles again. The existing prefs test even asserts this: after the second window opens, the first document's effective style at (2, 1) differs from globals.mystyle. That is the bug. A later settings change or a style generation bump lands on objects the first window's cells no longer reference. Opening a window probably also re-reads the inserts and writers files and the font preference, so an insert that failed to save is lost. I want only the first open to set up the shared state. Later opens should just use it, rather than rebuilding it and then trying to patch the old cells over.

The prefs test flips to a QCOMPARE that the first window's cell style equals globals.mystyle. I'm adding list-editor tests as well. In one, the inserts file cannot be written and an unsaved "Lead" insert must survive a second window, in both insert menus and when inserted. In the other, all nine style pointers and the mystyle generation stay the same. The font name, inter and writerslist must not change either, even though the files and the FontName pref now say otherwise. No change signals fire and no dialog appears.